The Settings screen cannot be used without the stylus. It takes no keys, so a keyboard or d-pad player cannot change the volumes, the orientation, the view size or the key bindings, and cannot press Default keys or Close. Play also has no keys for opening the pack, the map or rest, and Settings offers no rows to bind them. The screen should light one row at a time and let the arrows, Tab, the use key (or Return) and Escape work it. It should also offer rows for those play keys, and every key change should be written at once.

Today the screen reacts only through OnCommand, to taps on its controls. There is no key handler, so a player at the keys has no lit control and no way to act on one. The header also says key steps are not written when they happen. They wait for the next change that writes, or for the screen to close. That is fragile once keys drive the screen, because a player can step a binding and leave by Escape. So I want every key step written to the registry at once, like every other change.

I'll add a ring, a focus control, that lights one logical row at a time. I don't want a ring over every individual control. A volume bar is eleven cells and an orientation is three buttons, and the player should treat each as one row: Left and Right turn the volume or step the orientation, view size or binding the way the row's arrows do. I'll give the ring rows an enum. The key rows start at kFirstKeyRow = 10, so a key row is that base plus its number and can't collide with the fixed rows. RingRowNow gives tests and callers the lit row, and returns the Close row when no rows are collected.

The rows I offer have to match the layout. Layout 46 differs by screen mode and orientation, so some controls may not be placed. I'll collect the rows after each Build and keep only those whose representative control is active: the first sound cell, the first music cell, the first orientation button, the view size value, each key row's value, Default keys and Close. Down should follow the screen. On the tall screens Default keys sits beside the keys' label, above the first key row, so I compare its y with the first row's value and put it either before or after the key rows. Stepping the orientation rebuilds the screen, so the ring must find the same logical row again after the rebuild and fall back to the first row if that row is gone. Enter clears the rows and resets the index so each visit starts at the top.

The use key behaves differently by row. On a key row or the orientation it steps forward and wraps round to the first choice. On Default keys and Close it presses them. Escape closes the screen. I'll keep separate helpers for a left or right step and for the use key, so OnKey stays a small dispatcher. The same approach is going into the skill picker, which keeps the screens consistent.

The play keys need rows too. I'll grow the name, value, previous and next id tables from nine to twelve entries. GetKey and SetKey have to route the rows past the binding table to the settings' play-key letters instead of the orientation's table. Anything past the last row still reads as 0. The header comments on GetKey and on the file's purpose need updating to match. kKeyRows, kBindingRows and the play-key storage live elsewhere and need a look so the counts agree with the twelve ids. The focus control also has to be attached in Init alongside the others.

A test should open Settings from a new game and check several things. Down visits the rows in screen order, with Default keys placed correctly on a tall mode. Left and Right move a volume. The use key on a key row wraps its binding and the new value is written at once. The lit row survives an orientation step and its rebuild. A play-key row reads and writes the play keys. Escape closes the screen.